Each send updates the frame log's counts in their own header block at the start of the log region. That costs the sender a separate read and write beyond the state header it already loads under the lock. I want the log's count, bits and epoch kept in the state header's spare space. The file stays self-describing, and a send needs no extra header read. Sends that only advance the log must not invalidate other processes' cached copies of the bus, because those copies are revalidated on every operation.

Today `writeFresh` writes the state header and zeroes the ring. It then writes a separate log header at `kLogOffset` whose epoch is the generation. `logFrames` reads that log header back, adds the new records' count and bits, and writes those two fields back. The state header and the log header therefore live apart. `cacheCurrent` and `load` decide whether the cached image still holds by a `memcmp` of the whole `StateHeader` against `bus.cache.header`.

Moving the counts into the header's padding breaks that comparison. A send advances count and bits without bumping `generation`, so a byte-for-byte compare would make every process drop its cached image after any other process sends. I could bump the generation on each send, but that forces a full reload for every reader and every send, which is what I am trying to avoid. Instead I compare the two headers with their log counts cleared. When `load` finds a match, it copies the freshly read counts into the cache. `logFrames` then works on `bus.cache.header.log`, which is current because the caller loaded it under the lock. `cacheCurrent` only asks whether the cache holds, so stale counts there do no harm. Stream readers take the counts from a fresh header read under their own lock.

`writeFresh` now sets `h.log.epoch` to the generation and no longer writes a separate log header. I still need to confirm that count and bits start at zero in `h`. The header's size assertion of 64 bytes has to hold after the padding shrinks. Tests should pin three things: a send with no device effects advances count and bits while leaving another handle's cache valid, a cleared bus carries a new epoch so readers start over, and a fresh file's epoch equals its generation.